On very short paths, up to 0.04 km, a prediction can fail with "h1 is … m: the sea curves give no value below 0 m" on sea or mixed paths. It can also go through the whole curve machinery even though eq. (38) says the field there is plain free space at the slope distance. Such paths should give the free-space value, still capped by the maximum. They should not error or depend on the curves.

Right now Evaluate works out the height case. When the path has any sea and h1 is not above zero, it throws before it has done anything else. Only then does it build the maximum and mix the zones. So a path within the free-space range, where eq. (38) makes the curves irrelevant, can still be refused because of h1. It also still produces a mixed field that nothing uses. The 0.04 km limit is currently written out locally in ShortPathField and in the knot code as kShortPathKm. I'm moving it into one shared kFreeSpaceKm.

In Evaluate I'll build the maximum first, slope term included. When d <= kFreeSpaceKm I return ShortPathField(d, …, 0) plus locations_, held to that maximum. Its fieldAt1Km argument is unused in that range, so I pass 0. I set mixedFieldDbuv to NaN to mark it unused, and I document that in Prediction. The trace still records whether locations_ applies. The h1 check moves to after the early return, so it only guards paths that actually use the curves.

Tests should cover an all-sea or mixed path at or below 0.04 km with h1 at or below 0. That path should now return the free-space value capped by the maximum, with NaN for the mixed field. Just above the limit, the same path should still throw.